The main window's "old sessions" command and its hot areas do nothing yet, and the session window is not tied to the main window. Users should be able to open the list of past sessions, go to the selected session's page, and close that window. The upload needs a way to ask the lab for a new session key. Problems with the stored session list should show when the program starts.

Right now TForm1 creates actSessOld, actSessSelect and actSessClose, but only the first is kept, and none of them has a handler. The "Просмотр старых сессий" hot areas are built with nullptr. The session window is constructed with no services and is never given to TForm1. showEvent refreshes the data source but runs no one-time start-up step. To obtain a key, the upload worker needs a method on the form, and that method should delegate to service::GetNewSession. I build its SessionServices from the form's own HttpGet, the store, dialogs_, the clock and the host and web address. That means MainWindowServices has to carry a Clock, which Program supplies either from the options or from the system clock.

For the first-show hook I use a shown_ flag with std::exchange. Every later show still calls DataSource1DataChange, but FormShow runs only once. FormShow has to tolerate a session window that was never set, because TForm1 is created before TformSession. A test should check three things: FormShow fires exactly once over repeated shows, the hot areas open the session window, and GetNewSession returns an empty string after message S1.